When the planets are hidden, because kept figures are turning or "Planeten nur zu Beginn" is on, the clock crawls toward an event already shown rather than the next one. Frames pass with nothing new. Each frame should bring the next event, and the jump should stay cheap.

Right now, when no planet marks the time, ZweiPlaneten::nachjustieren and DreiPlaneten::schritt pick the day of the last event already shown, the one at index n−1. They then loop, adding one to c.schritt and c.rueckschritte each time, until t0 + schritt·dt is no longer before that day. So the clock only catches up to something already drawn. It never moves on to the next event. The target should be the slot at the count shown: index konjIndex, clamped to figurenAnzahl while figures turn. With both stars it should be the earlier of the next conjunction and the next opposition. When there is no next event, the clock keeps its pace. With "Ergebnis sofort" it goes to the last event found, or to the validity limit.

Such jumps can be long, so I plan a shared helper, SchrittZumTag. It computes floor((ziel−t0)/dt)−1 and jumps straight there. It then finishes with the same comparison used when stepping one by one, so the step it lands on is exactly the step a single-stepped clock would reach. It must handle dt ≤ 0, a target that is not finite, and the upper limit hoechstens. Kept figures turn without end, so for them the limit is INT_MAX−1. Tests should check that every jump lands on the first step at or after the target and never goes past it, and that the frame counts drop sharply.